When several clerks share a PostgreSQL server, the stamp table that records how each work table was last built is one shared table. One clerk's rebuild can then mark another clerk's work tables as current, or stale. Each connection should keep its own stamps next to its own work tables.

Right now WorkTableStamp::record runs a hand-written "create table if not exists" for kStampTable. It then upserts the row with table, inputs, counts and fingerprint through the dialect. On SQLite that is fine. On a server, the work tables are meant to be per connection, temporary where several clerks share the database. A single shared stamp table would then describe work tables that belong to other sessions, so isCurrent could trust a stamp written by a different connection.

I'll create the stamp table through the dialect's createWorkTable with the same four column definitions and replace set to false. It then lives beside the work tables and follows the same per-connection rule. Dropping it would lose the stamps for the other work tables, so it must not be replaced. createWorkTable returns a list of statements, and I run each one.

A test should check that two connections recording the same table keep separate stamps on a server. It should also check that SQLite behaves as before. isCurrent probably reads the stamp table before it exists on a fresh connection, which still needs a look.